Several places check whether a file exists by declaring a throwaway std::error_code and calling std::filesystem::exists. Examples are the class-records CSV save, the roster save, open-unit and the program-data lookup. The check should be written one consistent way that does not throw, with the boilerplate and the extra includes gone.

In this file, SaveClassRecordsCsv asks for a save path and appends ".csv" when there is no extension. Before asking whether to overwrite, it declares a local std::error_code only so that std::filesystem::exists won't throw, which is also the only reason <system_error> is included. The same pattern shows up in the roster save, the open-unit path, the copy-file loader and ProgramDataFolder. That is repeated noise, and it is easy to forget the error_code and end up with the throwing overload. I'd rather call PathExists from platform/paths.h, which other code already uses, than add another local wrapper here.

I need to check that PathExists reports false on an error, as the current code does when ec is set. Otherwise a path we can't stat would start prompting for an overwrite, or would throw. After that, <system_error> can be dropped here and in the other files. A test should pin down that a new name gets no overwrite prompt and an existing file does.